Each time a training record is saved from the modify window, every text field picks up one more blank at its end. The window shows the stored text, trailing blank included, and saving appends another. Saving an untouched record changes it, and repeated visits keep lengthening names, departments and subjects, so exact comparisons stop matching.

Each field should be stored as its text without any blanks at its end, plus exactly one blank. Blanks at the start stay. The employee number is still stored with no blank. Saving twice without edits must leave the record identical.

Right now StoreTrainingRow writes every box except the number as its text with a single blank appended. ShowTrainingRow fills the boxes from the record, and those values already end in the blank added by the last save. So the modify window (frmdaxg) shows "张三 ", and Command1 writes back "张三  ". The existing test even pins this down: after one save it expects 姓名 as "张三  " and 备注 as two blanks, and the number-change tests expect "安全  " under E02. Nothing here is a display problem. The store step simply never looks at what is already at the end of the text.

The fix belongs in the store step. Before appending the one blank, I strip blanks from the end of each typed value. Stripping only trailing blanks, not using TrimBlanks on both ends, matters: a teacher typed as "  王老师" should keep its leading blanks and be stored as "  王老师 ". I could try to strip the blank on display instead, but that changes what every window shows and what other tests expect. Normalising on the way in is the smaller, more direct change, and it also handles blanks a user types by hand, such as "安全生产   ".

StoreTrainingRow and SaveTrainingRow are probably shared with other windows that write training rows. So rather than change the behaviour for every caller, I pass the choice in as a TrainingText value. WithoutTrailingBlanks trims and then adds the blank, and the other choice keeps appending to the text as typed. Every caller of SaveTrainingRow then needs the new argument. The modify window passes the trimming mode. The others still need a look to decide which mode they want, and I shouldn't assume they all want trimming.

There are a few edge cases. A Null field such as 备注 shows as empty and should be stored as the blank alone, not as two blanks. A field holding only blanks trims down to empty and gets the single blank. The employee number keeps being stored as typed with no blank, so the record can still be found by it, and I leave that line as it is. A text with blanks in the middle is unaffected, because only the end is trimmed.

The existing tests that encoded the doubled blank need updating. 姓名 becomes "张三 ", 备注 becomes " ", and the E02 subject after a number change becomes "安全 " in both places it appears. I also reword the comment that says each box is stored with one blank appended to what it shows, so it says the trailing blanks are removed first.

The new test should prove idempotence through the real UI path. It opens the window, activates it, clicks Command1 with the halvern::test input helpers (which needs UserInput.h), checks that no message box appeared, unloads the window and processes events. Then it reads the whole first E01 row column by column into a map and checks the number, name, department, subject and the Null-turned-blank remark. A second identical save must produce an equal map. Last, it types trailing blanks into the subject and leading blanks into the teacher box, and checks that the former collapse to one blank while the latter survive.